An elliptical gate set can hold any number of gates, and all of them are written out, but the generated table has room for only a fixed number per set. An oversized set should get one clear error naming the set instead of producing an unusable table.

Today declare_ellipse_gate writes every gate it receives for the open map to gate_file. Nothing counts the gates of a set, so a long ELLIPSE set goes past the size of the generated table without complaint. I will keep a per-set counter next to open_map. declare_ellipse_gate_name resets it whenever a new set is named, and each gate is passed through check_room against MAX_ELLIPSE_GATES (256), with a new error, D23, added at the end of the catalogue. Reusing check_room rather than writing a separate comparison keeps the message, the set's name and the statement_line() report consistent with the other table limits.

Because the counter is still raised by the failing gate itself, the early return on open_gates greater than the limit stops later gates silently. The set is then reported once, not once per extra gate. I am assuming check_room fails once the index reaches the limit, so that gate 257 is the one reported. I should confirm that. A test should show that a set of exactly 256 gates passes and that 257 or 300 gates give a single D23. It should also check that the next set starts counting from zero.